A drag-and-drop library whose name contains an ampersand, such as "A&B", shows wrongly in the library panel. The chooser button and the library menu read the '&' as a mnemonic marker, so the name loses its ampersand or gets an underlined letter instead. The button should show the name exactly as it stands. Asking the panel for its current library must still give the real name, because it is stored in the settings and used to find the library's projects.

Today select_library puts the raw name on chooser_ with setText, and current_library reads chooser_->text() back. choose_library fills the menu with QString::fromStdString(names[k]). Both the button and the menu treat a single '&' as a mnemonic, so "A&B" shows with an underlined B. The fix in the shared helper platform_data_text doubles the ampersand for display, and that helper is also put to use for recent files, panel names and sheet names. Once the text is escaped, though, chooser_->text() no longer equals the name. Reading it back would hand "A&&B" to code that compares it with the names in the menu and with settings.current_dragdrop_library. I could un-escape the text, but that repeats the escaping rule in a second place. Keeping the name itself beside the button is simpler, so I store it in a "kv_library" property and let current_library read from there.

select_first_library clears both the text and the property, so an empty panel still reports an empty library. The menu compares names[k] == current against the raw name, so the check mark stays right. The menu's data holds an index, not text, so choosing an entry is unaffected. A test should create a library called "A&B", show the panel, and expect current_library() to be "A&B". It should also expect the button text, read the way a button reads it ("&&" for "&"), to show "A&B".